The entry function that runs Corvane after the command line is read has grown too long. In one place it starts the toolkit and names the application. It opens the session and system D-Bus connections, warns when there is no system bus, and lets a second launch hand off to the running instance. Then it builds every platform adapter, the app and the tray, and runs the event loop. Split it so that startup and single-instance handling read on their own, apart from assembling and running the app. Behaviour must not change.

Today `runCorvane` does everything in one body. It blocks the quit signals before Qt starts any thread, creates the `QApplication` and sets its name, desktop file name, window icon and quit-on-last-window-closed behaviour. It opens the session and system buses and prints a one-time warning to stderr when the system bus is not connected. It creates a `QtActivation` and a `SingleInstance` and returns 0 after `activateRunning` if the claim fails. From there it goes on to build the `QtMainExecutor`, `ThreadClock`, `UPowerRegistry`, the app, the tray and the `LocaleWatcher`, and finally returns `QApplication::exec()`. The two concerns, getting a process that may run and running it, are mixed in one scope, so the function is hard to scan.

My plan is to cut at the point where the instance claim succeeds. Everything after it moves into a new function in the anonymous namespace, `runUntilQuit`. It takes the session bus, the system bus, the activation and the `restart` flag, and returns the exit status from `exec()`. `runCorvane` keeps the startup steps and the early return, then ends by calling `runUntilQuit` and returning what it returns. I considered cutting earlier, for example moving the bus setup into the second function too. But the single-instance check needs the session bus and the activation before the app exists. Passing them in keeps their lifetimes in `runCorvane`, and `SingleInstance` holds a callback that captures `activation` by reference. So `activation` and `instance` have to outlive the event loop, and they do, because `runUntilQuit` runs inside `runCorvane`'s scope. The buses are passed by non-const reference, because the adapters probably take them by reference and the objects must stay the ones already opened.

Ordering and lifetimes are the edge cases to watch. `QApplication` is still created after `blockQuitSignals` and still lives across `exec()`. The objects built in `runUntilQuit` are destroyed when it returns, before `instance`, `activation` and the buses in `runCorvane`. That is the same relative order as before, since they were declared after those objects. `restart` is passed through by reference, so whatever the app sets during the run still reaches the caller of `runCorvane`. A second launch still returns 0 without building any adapter.

Nothing outside this file should need to change. `runCorvane`'s signature stays the same, and the new function is internal to the anonymous namespace. The code in the middle of the moved block, between the registry and the locale watcher, moves as is. I'll still check that none of it refers to `application` or `instance` directly, since those names would no longer be in scope.

There is no new behaviour for a test to pin down. What matters is that existing checks still hold. A second launch activates the first and exits with 0. A missing system bus prints the warning once and the app keeps running. Quitting in order to restart still sets `restart`. A build plus a manual launch, second launch and restart run covers it.